When a photo carries an embedded colour profile, such as Display P3, an Adobe-like profile or a camera profile, the rendered artwork loses it. The filters produce new pictures with no colour space, so the preview, the progress updates and the exported file all show or store the original pixel values as if they were sRGB. Colours come out wrong. The result of a render should carry the colour space of its input picture, with the pixels unchanged, and an untagged input should still give an untagged result.

At present the Worker runs the filter on its own thread, and result_image() simply returns m_filter->image(). The filters build fresh QImages, and a fresh QImage has no colour space, so the photo's ICC profile is dropped at the first filter step. The only reliable source of the space is the picture the filter was given. I will capture it in the Worker constructor from filter->image().colorSpace(), which means the filter's picture must already be set at that point. After run() finishes, I tag the filter's image in place. I could instead tag the picture when it is read out of result_image(). But inside run() the filter is the only holder of the result, so moving it into a by-value helper and calling setColorSpace copies no pixels. The helper skips null images and does nothing when the space already matches. It also stays callable from outside the Worker, because Launcher::slot_update_image shows copies of pictures still in progress, and those need the same tag so the preview does not shift colour when the render finishes. A cancelled run now returns before the tagging step.

Other places need work too. The preview widget's pixmaps drop the colour space through copy() and scaled(), so visible_source has to restore it before the picture reaches the filter. Display paths should convert to the screen's colour space for drawing only. A test should cover several profiles and input/output formats, plus an untagged case, and check both the picture on screen and the exported file.